The desktop converter can open a log and convert it, but it gives no way to find out beforehand which records ADIF importers would reject or change. Users find bad records only after an import fails elsewhere. The main window should offer a "Check log..." command, in the grid's context menu and on F7 while a log is open. The check should show progress, allow stopping, and list the problems beside the grid. Picking a problem should take the user to that record and field, ready to fix it.

The main window, TForm1, holds the speed buttons, DBGrid1 and ProgressBar1, and its public slots cover Open, Convert, Help and About. Commands on the whole log go into the grid's context menu through addLogMenuEntries. Nothing in the window runs the ADIF check that the command-line tool is gaining. I want a public checkLog slot that walks the log and feeds a CheckPanel, and a showProblem(recNo, tableField) slot that the panel's problemActivated signal calls. That slot moves the grid to the record and to the field's column, probably through the grid's new showCell. The panel's "check again" and close requests connect back to checkLog and to a private hideCheckPanel. I keep a QAction member, CheckLogAction, so the same action serves both the menu entry and F7.

The panel is hidden until a check runs. It stands right of the grid, so showing it has to widen the window, and closing it has to give that width back. For that I remember m_widthBeforePanel. showCheckPanel, hideCheckPanel and placeCheckPanel handle the layout, and placeCheckPanel probably has to run from resizeEvent too. Progress goes through a window-modal dialog, so a Stop press only arrives when the check pumps events. Its value should move only by whole percents, and an empty span should count as 100. A test should check that the grid stays on its current record after a check, that Stop ends it early, that a problem lands on the right record even past deleted or unseen rows, and that closing the panel brings back the old width.